When a colour is picked in the project step of the guide, the ring on the swatches and the preview badge jump straight to the new colour. The same happens when a logo palette or a website import supplies a colour. The rest of the interface moves with springs, so these jumps look abrupt. I want the ring and the preview's colour to glide to the new choice: quickly for a tapped swatch, more gently when a palette or import picks the colour. A new choice made mid-motion should carry on from what is on screen. When the step is hidden, the colour should just be set.

Today `ProjectStepView::setColorHex` stores the hex and calls `refresh()`. `applyPalette` goes through `setColorHex`, and `applyImport` writes `m_colorHex` directly. On the card side, `ProjectPreviewCard::setValues` assigns `m_colorHex`, and `paintEvent` paints `Color::fromHex(m_colorHex)`. Nothing in between animates, so every change lands in a single frame. All three entry points need to show the same motion, and each needs to say which spring it uses. I'll route them through one private `moveToColor(hex, spring)`. It stores the hex, tells `m_dots->setCurrent(hex, spring)` to move the ring, and passes the spring on to the preview. A tapped swatch keeps `Spring::app`, while palette and import use `Spring::gentle`. This relies on `ColorDots::setCurrent` accepting a spring, which still needs a look on that side.

For the card I'll add a `colorAmount` property running from 0 to 1. I'll also add `m_fromColor` and a `shownColor()` that blends from the start colour to the target with `blendColors`. It returns the target exactly once the amount reaches 1, so the final colour compares equal to `Color::fromHex` with no rounding. `springOrSet` with `isVisible()` drives the amount. That gives the hidden case for free: the value is set at once and no spring is left running. I prefer animating a scalar over animating a QColor property, because the scalar works with the existing spring helper. It also lets an interrupted move start from whatever `shownColor()` returns at that moment.

Edge cases come next. The first assignment, where `m_colorHex` is still empty, should not fade in from black, so it uses the target as its start. Calling `setValues` again with the same hex, which `refresh()` probably does on every keystroke, must not restart the blend. So the reset only happens when the hex differs. A palette applied mid-motion has to end on its own colour alone, with the ring fully off both the tapped swatch and the original one. In `applyImport`, `moveToColor` runs only when `holdsHexColor` accepts the suggestion, so short hex values still keep the current colour.

A test should show the step, tap a swatch, and check three things: springs are running, the ring's selection is below 1, and the preview colour is not yet the target. After a short wait it applies a palette whose colour is not among the eight swatches. Once the springs settle, that colour's selection should be 1, the others 0, and the preview exactly that colour. Finally, the test hides the view and confirms that new colours apply at once with no springs running.